In LOCSEL, the same/other-surface test is done with a different tolerance from the lift test, although the host uses one tolerance for all its comparisons. The two tests can then disagree about whether a candidate height equals the input z, which gives inconsistent surface selection. Both tests should compare with the same tolerance.

In the loop over candidate triangles, LOCSEL computes two equality flags against zin. The first, e1, is the lift test and uses eqvald. The second, e2, is the same/other-surface test and uses eqval. The host treats both as double-precision equalities and keeps a single tolerance for every comparison. Because e2 goes through eqval, it probably uses a different tolerance or precision. A height cz[k] can then count as equal to zin for one test and not for the other. The cause is that mismatch, not anything in the tests' logic.

The fix is to compute e2 with eqvald as well. The flags keep their separate names because they feed different decisions later, and a comment explains why two identical computations stay apart. I leave the kind classification and the H + 3·tol comparison as they are. A test should use a cz[k] that lies inside eqvald's tolerance of zin but would fail eqval, and check that e1 and e2 agree.